The connection window keeps a host cache file in the run folder, and it trusts whatever sits at that name. If the name is a symbolic link, saving the cache writes into the file the link points to. A FIFO there can make the window hang, and a huge file is read whole. Hosts of any length are offered, cached, listed and saved, though a host name has at most 255 characters. The cache should only ever replace its own file. Odd files should be ignored without waiting, and overlong hosts should never appear or be stored.

Today readhostcache checks QFileInfo(path).isFile(), opens the file and reads it with readAll. The only content check is that the counts of '{' and '}' match. There is no size bound, so a multi-megabyte file is read whole. I'm also not sure the isFile check keeps a FIFO from being opened. If it doesn't, the open blocks, and the window blocks with it. writehostcache uses QSaveFile. As far as I know, QSaveFile resolves a symbolic link and commits onto the file the link names, so a link at connect.buf gets its target overwritten. Neither entries nor cacheablehost looks at the length of a host.

The cache layer needs the real fix. Reading goes through a bounded regular-file reader, which refuses anything that is not a plain file or exceeds the cache limit. Writing goes to a temporary file beside the cache, gets fsync'd, and is renamed onto the name. Renaming replaces the link itself rather than writing through it. I prefer this to patching the QSaveFile path or checking for a link before opening: a check followed by a write leaves a window between them, while rename acts on the name directly. The temporary file gets 0666 minus the umask, so the result looks like any file written here. A failed write still throws EInOutError with the path and a reason, as the existing error test expects. On the host side, entries drops any entry longer than hostlengthlimit, and cacheablehost refuses such a host.

The unit tests for the cache module cover the byte-level rules: overlong entries skipped, 255 two-byte characters accepted, exactly 1 MiB read, just over ignored. This test file is where I check that the window behaves, because the form is what a user sees.

For the link, linkreplaced puts a file with known content in a temporary folder outside the run folder and links connect.buf to it. It opens the window and tries a host. The outside file must still hold its original bytes. connect.buf must now be a regular file and not a link, and it must contain exactly "{db.example}". No temporary file may remain: listing connect.buf* with QDir::System must give only connect.buf. A stray connect.buf.XXXXXX after a failed rename would show up there.

For odd files, oddfilesignored is data-driven over a FIFO made with mkfifo, a folder, and a 2 MiB file of valid entries. It runs under a Watchdog so that a hang fails the test instead of stalling the run. In each case, the host combo must hold only the built-in 127.0.0.1 and localhost. A try must work, and clear followed by list must leave the memo empty. The 2 MiB case matters because its content is well formed, so only the size bound can reject it.

For lengths, hostlengthlimited seeds the cache with a 256-character host, a 255-character host and "a". The combo must offer the built-ins plus the 255-character host and "a". Trying the 256-character host must leave the cache bytes unchanged, and listing must show only the two valid hosts. Saving a memo whose second line is too long must also leave the file untouched. That save must report msgtext(1396) followed by "2", probably the number of the offending line, as the last red line. I still need to confirm that 1396 exists in the catalog with that meaning and that the save path puts the line number after it.